The German readable-day test builds its astronomical state by hand: Greenwich coordinates, a time format string, the transit flag and the date, all set field by field. The other day tests share a common way to set this up, so this test is a second, drifting copy of the same setup. It also pulls in a QString printing helper and other support headers just to print failure messages. It should use the same shared day-test setup as its siblings and print its failure messages without the extra helpers. The expected German texts and times must not change.

Right now the test fills in an astro::AstroState by hand. It sets SiteLatitude 51.4779, SiteLongitude 0.0015, TimeFormat "hh:nn" and WantTransit true, and it takes CalcDate from astro::DateTimeOfDate over a QDate of 1 January 2000. Then it runs ComputeDay into a DayViewState. To stream QString values into gtest failure messages it includes the qstring_printer support header. It also includes scoped_locale and astro/display, and of those the test body only uses DateTimeOfDate, as far as I can tell. Every piece of this setup probably already exists in the shared day-test support, so this file is one more copy that can fall out of step.

I'm switching to the helpers in day_test_support.h. test::StateFor(test::kGreenwich, 1, view) builds the state, and test::DateOf(2000, 1, 1) gives the date. StateFor takes the view too, so I have to declare DayViewState before calling it. I read the second argument as selecting the 24-hour clock and will note that in a comment. I could keep the hand-built state and only trim the includes, but then the duplication stays, and that duplication is the actual problem.

The risk is that the shared state differs from the hand-built one in some way that matters. The assertions are exact: "Sonnenaufgang 08:06", "Sonnenuntergang 16:01", "Mondaufgang 02:40, " and "Mondkulmination 08:01". I still need to check three things. First, that kGreenwich uses the same latitude and longitude. Second, that the 24-hour choice yields the "hh:nn" format. Third, that StateFor turns transit on. If transit is off, the moon transit row disappears, and both the ASSERT on MoonRowLabel(MoonRowKind::Transit) and the row count of 1 + 4 + 3 fail. I also want to confirm that StateFor does not leave the view in a state that ComputeDay would read differently.

Once the printer header is gone, I stream failure context with toStdString() on each QString. That gives UTF-8, so the umlauts in the German text stay readable in failure output. The assertions themselves stay the same. They still pin the whole-word German event names, the exact sun times, the moon rise and transit prefixes, and a summary that names rise and set but contains no "kulmination". If those still pass, that is good evidence the shared setup matches the old one. I can drop the QDate include. I'll also check that nothing else in the file still needs scoped_locale or astro/display.